When a folder job meets a file whose name carries an MD5 that does not match its contents, the first run, which trusted that name, is redone with every digest checked. The output should show only the redone run's log: each unplaced file reported once, one "Written:" line, and a zero exit status.

The test already checks that the stale file's skip line reads "the MD5 in its name does not match its contents" and that every example file is placed. It does not check how many times things are reported. The trusting run is voided and done again, so its log lines, such as "placed in no row" for the stale file and its "Written: " summary, probably still reach the output next to the redo's. The user would then see two results for one job. The voided run's output needs to be held back and dropped, not streamed as it happens. Where the job runner emits its log still needs a look.

The test should pin down exact counts. I count occurrences in run.out, restarting each search one character past the last hit. I quote the stale path in the needle so it cannot match inside a longer path. The stale file's "placed in no row" line and "Written: " should each appear exactly once. I also assert run.status is 0, because a voided first attempt must not turn the job into a failure.